The limits window (setpoints) still works from its own address tables and parameter enum, built from "dev.dat", while other windows and the test suite now go through the shared instrument map. Two sources of addresses, ranges, type lists and value encodings can drift apart. The tests even cross-check the map against the window's tables. The limits window should take its setpoint parameters, their addresses, their allowed values and the setpoint type list from the instrument map, exactly as the rest of the programs do. That way one description of the instrument governs what the window reads and writes.

Today frmMain in the limits namespace keeps an AddressTables member that it loads itself, and it exposes it through tables(). Each Setpoint names its type, value and hysteresis by the Param enum from setpoints.h. readOne takes a raw command number (6 or 12) and a Param. address() and hexAddress() resolve an address per selected channel or give a refusal. writeInteger takes the value as text. realValue carries a zeroAs substitute, and unshownReading switches over enum values. All of this duplicates what the instrument map already knows per key: address, channel, lowest/highest, items.

I am replacing the enum with the map's keys. Setpoint holds QStrings, the keys under the map's chN.*. A single param(key) lookup returns the map's Param for the selected channel, or null when no channel is selected. That null covers only part of what address() used to report. The zeroAs argument goes away; whatever replacing zero needs probably has to come from the map's description instead, and I still need to check that nothing loses that behaviour. I alias Param to instrument::map::Param inside the class and forward-declare the struct. That way the header drops setpoints.h and does not pull in map.h. I considered keeping AddressTables and merely filling it from the map. That would keep two representations, and the point is one.

Edge cases follow from this. With no channel selected, param() returns null and addressesKnown must show a refusal rather than dereference it. An invalid base address in the map must still refuse the operation, with the map's problem as the message. Digit and identical-observation combos now index from the parameter's lowest value. An out-of-range digits value selects item "1". A count above the highest selects "2", and one below the lowest selects none. Negative readings of the type, digits or lock codes still get the hexadecimal explanation, now keyed by the parameter's key.

Elsewhere, the .cpp needs to include link.h and map.h instead of protocol.h and build the type list from the map's ch1.THT1 items. Anything that called tables() needs a look. setpoints.h is probably removable once nothing else uses it. The map test no longer compares against limits::AddressTables or the inputs tables.

Tests should pin down that every map address is valid exactly when the map reports no problems for that name. They should also check that the sensor-type item lists come out with the right codes and alphabets. Frame-level checks of the window's writes against the map remain the guard that behaviour is unchanged.